The game has no way to drive its menus from a scripted sequence of key presses, and no way to start without the menus. Users want command-line options that name a key script file and turn off the menu. A missing file argument should be refused with a clear error before anything starts.

The command-line parser in this test file covers options such as --rotate-lineup, --erode and --connect. It knows nothing about a key script or about skipping the menu. I am adding two options. --keys takes a file name and stores it in the settings' keys buffer. --no-menu is a plain switch that sets no_menu. In the accepted-lines table I give the file name in the --keys=menu.keys form and pair it with --no-menu. That pins down both that the inline value is kept as a string (compared with strcmp) and that the switch sets its flag.

For the refused lines, a bare --keys with nothing after it must fail with "Bad arg for --keys\n". That matches the wording of the other options that need a value. The frame code reads the script only when keys is non-empty, and it does so after the parse check, so no window opens if the file is bad. That read path probably needs its own test.